When the simulator supports crowds, the playground page's world view always shows an empty crowd list. Running crowds and their counters never appear, so nobody can watch what each crowd has sent, how much passed, and what was refused by which rule. Each crowd's numbers should show up in the world updates and in the state reply.

Right now the world JSON is built from a `sim::Server` alone. When the crowd verb exists it adds `"crowds"` as a hard-coded empty array. The crowds live in the `Session`'s crowd engine, and the server knows nothing about them, so a function that only takes the server cannot report them. I am changing `worldJson` to take the `Session`. It still gets the server from `session.server()` for rooms, users and the clock, and it reads the crowd engine from the session for one row per crowd. In the playground, both `publish()` and `state()` then pass `*world_->session` instead of `server`. They keep the local `server` for `rulesJson(server.stats())`.

I could have passed the engine as a second argument. Passing the session keeps one call site shape and lets the builder decide what it needs. The engine is null before the first crowd starts, so the list must come back empty in that case and not crash. An empty refused-by text should show as "-". A test should pin down an empty list before any crowd, and correct sent and passed counts, refused share plus state after one crowd runs. Any other caller of `worldJson` probably needs updating too.